The game board can only be played with the mouse. Players without a mouse, such as people at a keyboard, people using the browser build on devices where pointing is awkward, or anyone who prefers keys, cannot pick grid points or work through a level at all. The arrow keys and the like should move a visible cursor around the board so it can be played from the keyboard. The cursor should follow the board as levels are built and cleared, and respect quadrants the level does not allow. Keyboard pausing should also work.

Right now TfrmGame subscribes to ekKeys alongside system, game and mouse events, but the keys do nothing useful on the board. The base TsysForm probably treats them as focus movement between controls, since KeyFocus exists as a form setting. Play depends entirely on mouse clicks on TobjGridPoint objects, so a keyboard-only player is stuck.

I'll give the form a board cursor object, TobjCursor, built in the constructor from Objects(), Resources() and Group. I'll also set KeyFocus to false so the keys steer the cursor instead of the base form's focus handling. The cursor has to follow the board's lifetime. BuildBoard places it once the grid points exist and the disallowed quadrants are deactivated, passing Map and the quadrant table so it can avoid those areas. ClearBoard clears it alongside dropping Map. FreeScreen clears it, drops its Ring pointer (that object belongs to the screen), resets the pause panel and clears the key-pause flag. Otherwise a new screen would inherit stale pointers or a paused state. Input goes through two hooks. HandleKeys runs right after the base HandleEvent and returns early when it consumes an event, so keys never fall into the mouse and game logic below. StepKeys runs every ProcessEvents tick, before the GameOver/Paused/Closing early return, so held keys and the pause panel still respond while the game is paused.

Edge cases include a level whose quadrants are all disallowed apart from one, pressing keys while Map is null between boards, and pausing then leaving the screen. A test should check that the cursor never lands on an inactive point, that it moves when keys are pressed, that clearing the board leaves no cursor, and that a fresh screen starts unpaused.